The game keeps the last opponent's id in a file-level static behind `CGridmoorGame::GetLastOpponent()`. That value lives for the whole run, is shared by every game, and leaks between tests. The last opponent should instead be handed to the link that owns the connection, so the next searches can avoid that player for a while.

Today `LinkOpponent` writes `s_lastOpponent`, an anonymous-namespace global in the game source, and anything that wants it calls the static `GetLastOpponent()`. That hides state from the link interface. It also lets one test's opponent bleed into the next. The test `LinkingSendsResumeAndProtocolInOneBatchAndListens` can only check it through the static.

I'll add a pure virtual `SetLastOpponent(uint32_t)` to the link interface, next to `Log` and `Listen`. I'll include `<cstdint>` so the header stands on its own. `LinkOpponent` will call `m_link->SetLastOpponent(opponentId)`, and I'll delete the static, its accessor and its header declaration. The search code probably reads from the link side, but that still needs a look.

Every link implementation must override the new method. The no-op test double gets an empty override. The recording fake stores `lastOpponent`, starting at 0, so the test asserts that `link.lastOpponent` equals `kPeer` after linking.